The docs search folds case the same way for every user, so a Turkish reader typing "istanbul" does not find "İstanbul", and composed and decomposed accents can fail to match. Search should follow the user's language and treat equivalent spellings alike, so that results match what people expect.

In filterInBackground the view folds the query with QString::toCaseFolded, both when it looks up closestMatches and when the worker checks whether the starting match set already answers the query by comparing start->foldedQuery. The catalogue now folds its text with locale-aware folding: Turkic dotted and dotless I, NFC composition before and after ICU full folding, and ß matching "ss". A query folded the Qt way no longer yields the same string that the catalogue stores in foldedQuery. Cached matches would then be missed or, worse, the wrong start set reused. So I ask the catalogue to fold the query itself, and I use that in both places. This keeps a single source of truth and avoids holding a second SearchFolding in the view.

The worker captures catalogue by shared pointer, so calling foldedQuery there is fine off the GUI thread as long as it stays const.

Tests should pin down locale-specific matching, including Turkish I and İ, and composed versus decomposed Café. They should also check that narrowing a query still reuses earlier matches.